Pressing OK in a point editor without changing anything still stores the point again and marks the data as changed. The same happens when a stored float holds NaN, because NaN never compares equal to itself. An OK that changes nothing should store nothing and leave the data unmodified, so users are not asked to save changes they never made.

Both point editors derive from TlvPointEditor. Today OK goes through BeginStore and MarkModified even when the collected point matches the stored one, so App().NoteDataChanged() fires for nothing. What I need is a way to tell that the collected point is the stored point in every field both editors keep: name, description, type mask, security, module definition id, point index, I/O unit id, enabled and watchdog. I put this in the base class as SameCommonFields, which compares against m_stored. Each editor then compares its own extra fields. The description needs care. A stored empty description is shown empty but written back as one blank, so I also count it as unchanged when the stored text equals m_description, the text that was shown.

For the float fields, equality with == is wrong. NaN != NaN would make an untouched NaN look changed, and -0 == +0 would hide a real change. So I add a small helper, SameFloatBits, that compares the bits with std::bit_cast; that needs <bit> and <cstdint>. Tests should check that an OK with nothing changed stores nothing, including a point with a stored NaN and one with an empty description, and that any real change to one field still stores.